The terminal emulator our test harness uses can report a screen's colour only one cell at a time, and the answer hides mistakes. Bold default text comes back as ordinary grey (7), not white (15). An RGB colour also reads as 7, and so does a colour the game should never send. Blank cells carry a colour too. That makes colour checks verbose and unreliable. I want to compare each row's colours as one compact string. It should tell plain text from white text, and it should flag anything the game never legitimately emits. The screen also needs to be resizable mid-test.

Today `Screen` hands out `at(column, row)`, which returns a character and turns anything non-ASCII into '?'. It also hands out `colourAt(column, row)`, which maps a cell's foreground to a console colour 0..15. That mapping returns 7 both for the default foreground and for any colour that isn't indexed, and it never looks at the bold attribute. So bold default text, which is how the game shows white, is indistinguishable from normal text. A stray RGB colour or a palette grey silently reads as "normal". Tests that want to check colour must loop over cells one by one, and blank cells report a colour nobody cares about.

I'll replace the per-cell accessors with a per-row colour string that mirrors `row()`. Each cell becomes one hex digit of its console colour, or a space if the cell is empty or holds a space, and trailing blanks are trimmed. That lets a test put the expected text and the expected colours side by side as two strings. The digit logic works like this. The default foreground is '7', or 'f' when bold. An indexed colour is remapped from the palette's red-1/green-2/blue-4 order to the console's blue-1/green-2/red-4 order, with the 8 bit kept for brightness. Everything the game shouldn't produce becomes '?': a non-indexed colour, bold on a palette colour, or a palette index whose low three bits are 7 (grey or white as a palette colour). I prefer a loud '?' to folding these into 7, because the point is to catch them. Since '?' now carries meaning in the colour string, the text string should stop using it for non-ASCII. I'll use '~' there instead, so a literal '?' the game prints stays distinct.

`text()` goes away. Row-wise comparison covers it, and it called `row()` twice per line anyway. I'm adding `resize`, which calls `vterm_set_size` (rows first, then columns) and updates `width` and `height` so `row()` and the colour string iterate the new width. The constructor loses its 80×24 default, so every test states its size. I'm renaming `feed`'s flag to `newlineReturns` and making the loop always build the buffer. That costs a copy when the flag is off but removes the duplicate write path. The header also drops `<cstdint>` once `colourAt` is gone.

Every caller of `at`, `colourAt`, `text()` and the default constructor needs updating. That probably means the test files and any helper that compares screens, and I still need to look at where they are. The header comment should explain the digit scheme, including what '?' means.

Tests should pin down each colour case. Default gives '7' and bold default gives 'f'. Palette red (index 1) gives '4', blue (4) gives '1', and bright red (9) gives 'c'. Palette 7 and 15 give '?', as do bold red and an RGB colour. Blank cells become spaces, and trailing blanks are trimmed from both strings. A non-ASCII character reads as '~' in the row text. After `resize`, `columns()` and `rows()` report the new size, and rows are read across the new width.